The gRPC streams (cloud connector, health and diagnostics) run on gRPC's callback API, so their completions arrive on gRPC's own callback threads, apart from the transport's completion-queue thread. We want every stream and connection wait to complete on one queue thread shared by the whole process, with no hand-offs between threads.

Today the cloud connector's opener takes a client context and a `Stream::Reactor*` and calls `stub->async()->TolvCommandStream(context, reactor)`. That binds the call to gRPC's callback machinery, so reads and writes complete on gRPC's threads. Meanwhile the transport keeps its own completion-queue thread for connection waits. Because the stream class is moving to the asynchronous API on the transport's completion queue, the opener contract changes with it. It now takes a `::grpc::CompletionQueue*` and must return the `ClientAsyncReaderWriter` that `PrepareAsyncTolvCommandStream(context, queue)` yields. The stream then starts the call itself.

This site only adapts the lambda. The stub still stays captured by shared pointer. Every other opener (health, peer health, both diag streams) needs the same edit, or it stops compiling. A test should open a stream through this opener and check that the first read reflects the call's outcome. It should also check that a stream dropped mid-call still gets cancelled and counted as live until gRPC reports its status.